The list-page benchmarks time window work the same way again and again. Each call site wraps its update in a lambda that ends with kobbench::PaintNow before handing it to kobbench::Compare. The documents, accounts, slips and reminders pages all repeat this. The repetition is noisy, and a new benchmark can easily forget the paint, which would then time only half the work. I want one clear way to time on-screen work that always includes the repaint.

Right now every page benchmark hands kobbench::Compare a lambda that calls UpdateList and then kobbench::PaintNow. It is formatted over several lines, and the same shape appears in this file and in the slips/reminders benchmark. The cause is simply that Compare knows nothing about windows, so each caller has to bolt the paint on by hand. I'll add a companion next to Compare in the benchmark helper, declared beside it with a short comment. It takes the same arguments, wraps the program so each run ends with PaintNow, and delegates to Compare. That way the floor SQL handling and timing logic stay in one place. I'm not adding a flag to Compare, because a boolean argument reads worse at the call sites than a named function.

The call sites then pass only the UpdateList lambda. In this file that is the documents page with its single sql and the accounts page with its sqls vector. The slips and reminders sites in the other benchmark get the same treatment. The reported numbers should not move, since each run still does the update and then the paint. A quick rerun comparing the reported timings before and after is enough to check that.